When a failed job's note quotes a value that contains the forbidden statement text, such as "DROP DATA", the statement that marks the job as failed is itself refused. The job never gets its completion. The note should still be written and read the same.

CompletionStatements::failed puts the note into a HINWEIS='…' line, cut to the column width. The gateway refuses any statement whose text contains the forbidden sequence, so a note echoing an inventory value like "X DROP DATA" blocks its own completion. The job then probably stays open and fails again at every cycle. Dropping the words from the note would change what it says. Refusing to write the note would lose the reason for the failure. So I break the match instead: I replace the plain space between DROP and DATA with a no-break space. The note reads the same, has the same length, and so is cut at the same place.

The gateway's refusal note must not quote the statement either, which is why it keeps a fixed text. The test should check two things. The joined completion lines must not trip TableMarker::containsForbiddenStatement. Line 3 must carry "X DROP\u00A0DATA" exactly.